The JSON text writer assumes a CString is UTF-8 bytes. That holds on POSIX builds, but on Windows builds CString now holds UTF-16 text. Element names, string values, raw text and the in-place JSON escaping helper therefore do not work there: they cannot take the wide text at all, or they would write UTF-16 units into a byte stream. The writer should always emit UTF-8 JSON, escaped correctly, from the same CString calls on both platforms. POSIX output must stay exactly as it is today.

Today WriteStartElement, WriteString and WriteRaw hand `name.data()` and `text.size()` straight to WriteEscaped or `m_out.Write`. Both expect `const char*` and a byte count. EscapeJSONCharacters scans the CString itself through the `kJsonEscapes.letter` table, indexed by `unsigned char`. It builds a narrow `out` and moves it back into the string. All of this relies on CString being a `std::string` of UTF-8. With CStdStr<wchar_t> on Windows, `data()` is `const wchar_t*`. It fits neither the byte writer nor the 256-entry escape table.

I want to convert once at the boundary into UTF-8 and leave the byte-level escaping code untouched. The StringHelp converter returns something I can bind to `const std::string&`. On POSIX that is probably the CString itself, so no copy is made. On Windows it is a converted temporary whose lifetime the reference extends. A WriteEscaped overload for wide characters would duplicate the table logic and still need UTF-8 encoding at the end, so I reject it.

In EscapeJSONCharacters I rename the parameter to `escaped` and let `text` be its UTF-8 view. On POSIX that view aliases the argument. That is fine because the final `escaped = std::move(out)` only happens after the loop stops reading `text`. On Windows that assignment goes through the wide string's UTF-8 assignment, which converts back.

The XML lite writer has the same pattern and needs the same treatment: names, attribute values, content, raw text, CDATA and its escape helper. Tests should pin down that non-ASCII names and values come out as UTF-8 bytes on both builds. Quotes and backslashes in names and values must still be escaped. EscapeJSONCharacters must give the same result whether or not the text needs escaping.